When the audio host starts and no output device can be opened, it falls back to the null output, says so once, and keeps playing there with nothing audible. It stays there for good. If the device shows up later, because it was plugged in, the sound server came up, or the driver finished loading, the host never uses it until a full restart. The host should keep checking for the device in the background, stay silent while none is there, and move playback onto the device once it opens. The loaded sounds must be kept and playback must not stop.

Today `fallBackToNullOutput` logs the reason once and clears the configuration-change callback on the current output. It then replaces `output_` with a `NullAudioOutput` at the mixer's rate and, if we are observing, hooks the rebuild callback onto the null output. The device's output object is simply dropped. Nothing in the host ever asks the device again, so a machine that had no device at launch plays into the void for the rest of the session. The existing test checks that the fall-back message appears once, that "Audio started: 128 frames per IO buffer" is logged, and that the part renders.

I want the host to keep the device's output instead of destroying it. I'll hold it in a `device_` member, but only when `reachesDevice()` is true. There is no point retrying a null output. A `QTimer` fires every `deviceRetryInterval`, and tests need a short interval, so that has to be an option on `Options`. I'll default it to 3000 ms. Each tick asks `deviceSampleRate()` before touching the stream. A rate of zero or below means there is still no device, and the tick returns without touching the stream. That keeps the common "still absent" case cheap and quiet. When a rate appears, I close the null stream, swap `device_` and `output_`, and attach and start at that rate.

The alternative the code suggests is to reuse the existing start path and call `start()` again. But `start()` on the null output is deliberately a no-op that says nothing more, and it would log start failures. The retry has to be silent until it succeeds. So I'd rather have a dedicated `retryDevice` that reuses `closeStream`/`attachStream`.

Edge cases come next. The device may report a rate and still fail to open. In that case I swap back, reattach the null output at the mixer's rate, restore its configuration callback, and say nothing. If even the null output cannot restart, that is worth a critical log and `setRunning(false)`. If the host is not running, the tick does nothing but keeps the timer going. If `device_` is gone or the output already reaches a device, the timer stops. On success I stop the timer, drop `device_`, hook the rebuild callback on the real output, and log "Audio device found: playing on <name>" once. `device_` must be declared beside `output_`, after the mixer, so it is destroyed before anything a stream could touch. The header needs a forward declaration of `QTimer`.

For tests, the existing missing-device test gets a 2 ms interval. After the part's sample time advances by more than 4410, the host must still be running on "null output", with the same patch on part 1. The log must hold exactly two lines, the fall-back and the start, which proves the retries are silent.

A new test uses a device stub that stays absent until an atomic flag is set and then reports 48 kHz, wrapping a `NullAudioOutput` and counting opens. While the flag is off, playback must advance by more than 4800 samples with the output still null and one fall-back message. Once the flag is set, the output must reach the device and be named "appearing device". It must have opened exactly once, keep running, log the found message once, keep rendering, and keep the loaded patch.